The codec tests for database actions and client operations only check a handful of variants, mostly by encoding and decoding through the object form. Every variant can also arrive with its fields as a positional array. Nothing checks that this form decodes, or that the array positions follow the declared field order. A swapped field would round-trip cleanly and still break clients that send arrays. I want a test that covers every action and operation variant in both field forms against a known expected value, and checks that encoding gives the object form.

Today the codec tests exercise `encode_action`/`decode_action` and `encode_operation`/`decode_operation` on a few hand-picked values. For `ShowResult` there is an exact check on the encoded payload. That pins the object form's key names for that one variant, but most variants are never compared against a literal payload. The array form, where a variant's fields come as a JSON array instead of an object, is probably accepted by the decoder. Its only guarantee is whatever order the field declarations happen to produce, and nothing here pins that order.

The weakness of a round trip is that it is symmetric. If the order of two fields of the same type changed, for instance `name` and `sql` in `SaveQuery` or `schema` and `table` in `BrowseTable`, encode and decode would both change with it, and the round trip would still pass. Only a decode from a fixed literal, compared against a value built by hand, catches that. So I want each case to carry three things: the object-form payload, the array-form payload, and the expected `DbAction` or `DbClientOperation` value. Each payload is decoded and compared with `EXPECT_EQ`. I also check that `encode_action`/`encode_operation` of the value gives exactly the object string. That confirms the encoder emits the object form and fixes its key order.

I'm using a table-driven test over local structs rather than one `TEST` per variant. The checks are identical for every variant, and a table makes a missing variant easy to spot. The list needs to cover every alternative: `AddConnection`, `RemoveConnection`, `RenameConnection`, `SaveQuery` and `RemoveQuery` on the action side, and `FocusCatalog`, `ShowResult`, `RunHistory`, `RunQuery`, `Connect`, `BrowseTable` and `ExportCsv` on the operation side. I should still check the variant definitions to confirm nothing is left out. Using short distinct strings like "i", "n", "s" and "t" makes a swap visible, and distinct integers like 3307, 9, 4 and 2 do the same for the numeric fields.

There are a few edge cases. `FocusCatalog` has an optional `schema`, so I include both a present value and an explicit `null` in each form. That pins how `std::nullopt` is written, as `"schema":null` rather than an omitted key, and that `null` in the array slot decodes to nullopt. `AddConnection` mixes a numeric port in among strings, so the array form also pins that the integer sits at the fifth position. Single-field variants like `Connect` and `RemoveQuery` check that a one-element array is accepted rather than treated as a bare value.

For diagnostics, `ASSERT_TRUE(decoded.has_value())` is streamed the payload and `decoded.error()`, so a failure names the exact input and the reason. The value comparison also streams the payload. This assumes the variant types support `operator==` and that the expected type exposes `error()`. The existing `EXPECT_EQ` on decoded values elsewhere suggests they do. No production code needs to change unless the test turns up a real mismatch.